When a browse query asks for a page that starts beyond 2^32 items, or for a page size that large, the number is cut to 32 bits on its way to the catalogue and the media agents. It wraps, and the caller gets the first page back instead of nothing. Values beyond 32 bits should be taken as the largest value kept. A far page should then hold no items, on either road.

In readFilter, the loop walks each query in the request's query list only to find the count query's tag. It copies every query on to the media agent untouched, so a skipNode or pageSize above 0xFFFFFFFF gets truncated somewhere downstream and wraps back to the start. Times already had this treatment. Paging is the same kind of bug with a different field. Instead of clamping locally with another lambda, I'll call a shared within32bits::keepPaging(query) at the top of the loop. That helper probably lives with the old time clamping, which is now widened into a within32bits namespace. It reaches the query's dataParam, then its paging object, and lowers only fields that are set and too large.

Values below the cap, and queries with no paging or dataParam, must stay exactly as they are. This file needs the browsetask header for the helper. The test should ask for a page at item 2^32 and expect no items on both roads. The old far-future time case should stay covered too.